Today the only thing a teaching tool can add to the form's picture is the single curve. The deeper tools, namely the fading record, the polarisation ellipse and the phasor numbers, need to draw their own thin lines (some dotted, some closed), short captions and sometimes an outline in the picture's free space. Each should be clipped to its area and repainted only where it changes. Switched off, a tool must leave the picture exactly as a window that never had it. Captions whose numbers change must not jump in size from frame to frame.

At present FormOptions carries only the projector flag and one curve, with its points, area and colour. changedArea returns nothing when the options are equal and the whole client area when the projector flag differs. Otherwise it returns the union of the old and new curve areas. There is no way to describe any other tool's drawing, so the ellipse, the fading record and the phasor numbers have nowhere to go.

I could add a field for each tool, but the three draw the same kinds of things: polylines in some colour and width, sometimes dotted or closed, one-line captions in a box, and an optional outline. So I'll add one general Overlay type made of a list of polylines, a list of captions, an area and an outline colour, where alpha 0 means no outline. FormOptions then gets a list of overlays, drawn in order above the curve. A caption can name a widest text to size itself by, so a changing number keeps one size and isn't measured every frame. Default equality on every struct keeps FormOptions comparable. changedArea now adds only the overlays that differ, comparing them by position and counting one that appears or disappears in either list. The curve's area is added only when the curve itself changed, so a moving overlay doesn't make the curve repaint.

The drawing code needs a drawOverlay that clips lines to the area, keeps at least the thinnest width the projector allows, and fits captions in whole pixels. The web binding and the SVG export should probably also learn about overlays. The tests should check that the SVG still matches the painted picture with each tool on, with caption boxes left out of the comparison. They should also check that toggling a tool on and then off leaves a picture identical to the pixel.